The dialog code isn't formatted consistently. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and include order varies from file to file. I want one uniform formatter style applied across these sources so future edits produce clean, behaviour-free diffs.

In this header, `public:` and `private:` start at column zero, while the house style the other files are moving to indents them by one space. The constructor declaration of `TextSlider` also wraps its parameters in a way a formatter would lay out differently. Left as they are, every later touch to this file would mix real edits with whitespace churn. The cause is simply that formatting was never enforced. So I am reformatting only: the access specifiers get one leading space, and the constructor parameters rewrap to fill the line up to the column limit, with `minimum` moving up to the first line.

Nothing semantic changes. The signature keeps the same parameter types and order, and the comments stay exactly as they are. The companion source files get the same treatment: long conditions split, initializer lists broken one per line, switch cases moved off single lines, and includes sorted. A build plus the existing tests should confirm there is no behavioural difference.